Every table's bot test repeats the same scaffolding. Each picks its own reduced game count for sanitizer builds, keeps its own three-minute stall limit, times its own games and checks its own results, and the tables with flippers each carry their own copy of drain handling: the flip at the drain warning and the side choice when the drain's aim scan waits. The copies are starting to differ and adding a table means copying them again. I want this common behaviour to live once in the shared bot support, with each table test keeping only what is really its own.

Today the shared bot header offers `TableBot`, the `BotCues` a table fills in, `ReportBotFigures`, and `BotGames(int fallback)`, which returns the fallback unless `TAMBLOR_BOT_GAMES` is set. Everything else sits in the table tests. The Haunted test has its own `__SANITIZE_ADDRESS__` block choosing 4 or 100 games per mode, a `kStallLimitMs` of three minutes and a `kSaveChance` of 0.95. Its bot keeps `warned_` and `aiming_` and handles `sounds/ProxBeep.wav` (a tap on a random Shift at the loop, "drain saved" counted at the stop) and `sounds/ScanWait.wav`. Safari repeats the sanitizer block with 16 or 200 games, the same stall limit, and its own drain listening. Each test also includes `<chrono>` and times itself.

The cause is that the base bot knows nothing about flippers or about test policy, so every subclass rebuilds both. I want the sanitizer switch to be a single `kSanitized` constant in the header. `BotGames` then takes the normal count and the sanitized count and picks between them, with the environment variable still taking precedence. That keeps each table free to choose its own numbers, 4 against 100 or 16 against 200, without each one re-deriving the build flag.

For the drain I move `warned_` into the base class next to a new `choosingSide_`, and reset both in `PlayGame` along with the other per-game flags. Each table states how often it saves the ball through a new `flipChance` cue: 0.95 for Haunted and 0.85 for Safari, which no longer need their own constants. A `flipChance` of zero means a table has no flippers. The base bot will probably need to answer the warning and the aim scan's wait from the cues. Haunted's `NewGame` stops resetting those flags, and its comment now says it plays the drain like every other bot. I also add `fireBothShifts` for a table whose shot wants both Shift keys rather than one at random. I factor the random pick into `RandomShift` so `Fire` and the drain code share it.

Rather than a gtest fixture base class, I put the session checks in a small RAII object, `BotSession`. A fixture would tie the checks to the test's lifetime and would not let one test play several modes with different bots. With the session object, the constructor records `FieldGuardResets` and the start time. `Play` sets `GameMode`, extends the platform's time limit, plays `count` seeded games spaced by `step`, and reports. It then expects the game count to match and `longestStallMs` to stay within the three-minute limit, plus `longestQuietMs` when a quiet limit was given. The destructor expects no new guard resets and, outside sanitizer builds, less than 120 seconds of wall time. Because `Play` compares against `bot.Figures()`, I expose `Figures()` on `TableBot`. Counting games as a difference lets one bot play several sessions.

`ExpectReached` takes several figures at once, because an event reached in only one of the two modes should still count. It takes an optional location prefix for the failure message. The header now needs `<chrono>`, `<initializer_list>`, and `core/keyboard.h` for the scan codes in `RandomShift`. It no longer needs `<functional>`, though I should make sure nothing else relied on that include arriving through this header. The fixtures move to a shared table fixture header, which the tests now include instead of the per-table ones.

The tests themselves should still pin down the same behaviour. Every seeded game ends, no stall goes past three minutes, the field guard never resets, and the listed events are reached across the modes. The sanitized counts must still reach every event, as the old Safari comment promised for its first 16 seeds. I should confirm that once the drain handling lives in the base class.